The editor can only open and save its own wave documents. Users who want to bring in sound files made by other programs, or hand their work on in a common format, have no way to do it inside the application. We want Import and Export commands in the main window. Export should ask for format-specific options after the file name is picked, and it should offer the previous export's choices again by default. The main window's dialogs also need to be answerable from tests without a real dialog opening.

The main form today builds the workspace, gives it the shadow-file store, and registers the wave, view and effect command groups. It has nothing that reads or writes foreign sound files. The workspace already holds a non-owned shadow store pointer, and I'll give it a non-owned codec pointer in the same way. The main form owns a SndfileCodec through a unique_ptr member and passes the raw pointer right after SetShadowStore. Keeping the workspace on the abstract platform::SoundCodec interface keeps libsndfile out of the document layer and lets tests supply their own codec. In the header I'll declare the codec member after the media player, which probably keeps it alive as long as the workspace needs it. I still need to check whether workspace_ is declared before or after it, because that decides destruction order.

The new commands should live in their own registration function, RegisterSoundFileCommands, called after RegisterEffectCommands. That matches how the other groups are split out. The export options dialog follows the existing AskMixPlace and AskWaveFileProps pattern. If the exportChoicesAnswer hook is set, its answer wins. Otherwise TDlgExportOptions runs modally and returns nullopt when cancelled. The dialog gets the chosen EncodedFormat because its options depend on the format. LastExportChoices hands out a mutable reference so the command can save what the user picked and offer it again next time.

Tests should pin down several things. A cancel from exportChoicesAnswer must abort the export. The format and the previous choices must reach the hook unchanged. The workspace must report a non-null SoundCodec once the form is built. The sound-file commands also need to be checked, probably elsewhere, to confirm they persist the accepted choices.